Today the frame cutter only works as a callback loop: it drains the whole receive ring and hands every packet to a handler. A caller cannot take one packet, act on it, and only then look at the bytes after it. We want packets to be pullable one at a time, so whatever a packet sets off happens before the next bytes are framed. Existing callers of the loop must keep working.

Today framePackets reads bytes from the ring into the assembler in a single while loop. It drops a false start whose length cannot fit packetLimit, or whose end byte is not 0x04. It calls handlers.packet with a 256-byte array and the end byte's index, then continues until the ring is empty. Every packet in the ring is therefore handled inside one call. The unit session, which now routes answers as events to Station's router, probably needs each packet's effects to land before framing goes further. The callback shape can't express that.

I'll pull the body out into a function that returns the first complete packet as an optional struct carrying the bytes and the last index. It returns nothing when the ring runs dry. It takes only the invalid callback, because rejected frames are still reported along the way. framePackets stays as a thin loop over that function, so its behaviour is unchanged. Some edge cases have to survive the move. A length of 0 must still erase one byte so framing can't stall. The assembler must keep partial bytes across calls. Tests should check that one pull leaves the following packet's bytes unframed. They should also check that a later pull returns that packet, and that invalid fires once for each false frame.